Environment debug switches across the weaver and compositor code are each read by a hand-rolled getenv-and-cache block. Every block parses its variable a little differently, and some cache without atomics. I want one consistent, documented way to read and cache these on/off switches, so each variable's meaning is explicit and the code stops repeating itself.

Right now repaint_no2d keeps its own static atomic_int tri-state, where 0 means unread, 1 off and 2 on. On first call it reads HVN_WEAVE_REPAINT_NO2D with getenv and treats it as on only if the first character is '1'. Sibling files hold near-copies of this. Some helpers treat anything except '0' as on, others need a non-empty value that is not '0', and a few use plain static ints, so they don't cache atomically. The parsing rule is buried in each copy, which makes drift easy.

I'm replacing the local cache with a DEBUG_GET_ONCE_SWITCH declaration that uses the U_SWITCH_ON_IF_1 rule and defaults to false. That keeps the old "first char is '1'" meaning: unset or anything else means off. I keep the repaint_no2d wrapper so its callers don't change. The new header util/u_switch.h has to be included. The other call sites move to the same macro or to u_switch_get, each with the mode that matches its old behaviour. Tests should check unset, "1", "10", "0" and "" for each mode, and should check that the value is cached after the first read.